The ヘルプ entry in the main menu tries to open a Windows help file (zuv18.chm) in the contest folder through xdg-open. On Linux that file format has no viewer and the file is not there, so help never works and only reports "ヘルプファイルが見つかりません！". Help should instead open the manual inside the program, in a window beside the menu that does not block it. When the manual is missing, the message should also list the folders that were searched.

Today the menu keeps a ProgramStart, StartDetachedProgram by default, and calls OpenHelpFile. OpenHelpFile builds the path of zuv18.chm in the contest folder and runs xdg-open on it. The only failure it can report is the viewer not starting. That route goes away. I want an in-program help window that is held by the Windows class the same way it holds Version and Entrants. It will be a QPointer, Help, created through Kept, so a second ヘルプ shows the same window again instead of making a new one. OpenHelp takes a list of candidate manual folders. It uses the first folder that holds the manual and opens the window beside the owner, leaving it non-modal. If no folder has the manual, it informs the operator with the old text followed by each folder on its own line, using MessageIcon::None, and no window is created.

The folder list comes from ManualFolderCandidates. The installed share/zuvelo/manual folder is checked first, then manual beside the executable, with duplicates removed. The menu gets SetManualFolders so that tests can point at the manual source. The tests should pin down the window title, that index.html is the starting page, that only one window exists after a reopen, that the menu stays usable, and the exact text of the missing-manual message.